The Lagrangian (Beasley) reducer ignores several shell settings that users already pass to the other reducers: correct, upgrade, reduce, reduce2, reduceE, protectUpper and protectRoot. It also ignores the higher bits of beasleyReduction2 that select terminal-distance vertex and edge tests, and with print=1 it gives no listing. As a result, a run either misses deletions that the bound could prove or does not act as its settings say. I want beasley() to honour these settings without ever losing the optimum. I also want tests that show each new test actually deletes something on real instances.

Today the options object for the run reads print, relax, iterations, the adjust switches, reduction, reduction2, groet and construct among others, but none of correct, upgrade, reduce, reduce2, reduceE, protectUpper or protectRoot. The run only has subgradient steps, reductionTests and endReductions based on the tree and the gap. Any correct, reduceE, reduce2, reduce or upgrade assignment is simply ignored. The existing suite runs each Variant of shell assignments through the safety checks on the instance mix. That proves no variant loses the optimum, but it says nothing about whether a test ever fires.

The missing piece is a distance argument over the reduced weights of the current tree. A tree edge has reduced weight 0. Any other slot has its Lagrangian weight minus the largest key on its tree cycle, clamped at 0. From those weights I take the three smallest terminal distances to each vertex, each from a different terminal, plus far values. A non-terminal v then costs at least lagrLower plus its two-branch bound, or its three-branch bound. An edge a-b costs its own reduced weight plus the endpoint distances. If that exceeds the limit, the vertex or edge goes. I prefer this to distances over the original costs because reduced weights stack on top of the Lagrangian bound rather than competing with it. When relax is on and a stored tree is known to be safe, the limit can be the scaled upper bound minus one unit of Faktor, otherwise the upper bound itself.

There are edge cases to watch. The end-phase distance reductions only make sense when the upper bound is the real one. With beasleySetU nonzero they must not use far vertices, so the variant with beasleySetU=-1 and reduce2=1 has to stay correct. Thresholds far below the gap, such as reduceE=0.5 or 0.01, must never delete on the threshold alone; only the bound may. protectUpper and protectRoot must keep their vertices. With print set, the main loop deletes nothing and lists every non-terminal and edge with its Cor and Cor0 values. The bound-proven end edge test still runs before that listing.

The main code change is in the options struct and the run class, which gain the new arrays and bounds. The vertex and edge tests must log counts under stable markers: "Direkt DelV: ", "Replace: ", "ReduceE: ", "Reduce2: ", "Upgraded: " and "ContractedE: ", plus the Max1, Max3 and "Pruning : " lines. That lets tests see them.

In this file I extend the safety Variants to cover the distance bits, both with and without correct. I add a replace-candidate variant with maxDegree=6 and end reductions through each threshold kind, for reduceE and reduce both with and without the stored tree. I also add protection flags, the far-vertex-free upper bound and the print listing. A second parametrised suite runs beasley on instanceMix(150, 3) at log level 3 for each marker. It requires at least one report whose count starts with a non-zero digit, so a test that never fires fails loudly.

Two focused tests on pathWithExpensiveEdge pin the details. With print, the log must contain no "Deleted: " and no "Direkt DelV: ", but it must list V(2), V(4), E(1-5), Cor and Cor0. The edge count must be unchanged and judgeInstance must be empty. With tiny thresholds, reduce=50 and correct=1, the end-test lines must appear and every surviving edge must cost less than 400, so the expensive edge is gone while the optimum stays.